When a win's group count has not been saved yet (the group list cannot be written) and the buyer deletes the won auction or moves it to another group, the watch list gets saved without the row in that group. If the portal is killed at that point, the next start finds the journal entry but no matching row in the group. It treats the journal as damaged and drops the win, so the group's count never goes down. The next start should still count the win exactly once and leave the row however the buyer left it.

Today `finishJournaledWin` reads each journaled win and looks up its row by caption. If the row is missing, or sits in a different group than the journal names, it skips the win outright. That check guards against hand-edited or torn journals. But it also catches a legitimate case: after the win was journaled, the buyer deleted the row (`rememberDeletedAuction`) or moved it out of the group (`comGroupChange` with `left != joined`). Once the watch list save lands without the row in that group, the only record left that the group still owes a lowered count is the journal. The start then throws it away.

A start can't tell "buyer removed it" from "journal is garbage" by looking at the list alone. So the journal has to say so, and it has to say so before the watch list is saved. I'll keep the four-lines-per-win layout so the count check in `loadWinJournal` still works. The mark will be a " left" suffix on the item line, stripped on load into a new `left` flag on `JournaledWin`. One alternative is to relax the start and count any win whose row is missing. That would make a damaged journal lower counts, which is exactly what the existing rule prevents. Another is a separate marker file, but that adds a second file that can get out of step with the journal on a kill.

The marking should happen in a helper called from both `rememberDeletedAuction` and the move branch of `comGroupChange`, ahead of the watch list save those actions lead to. It marks only pending wins that match both item and group, that are not already marked, and whose count has not landed. If the count landed, the group is already right and the row no longer matters. The journal is rewritten only when something was marked, via `saveOrTell`. I should probably check that both callers run before the watch list save, so the mark really comes first.

On start, a row found in a group other than the journal's is treated as absent. A missing row passes only when the win is marked left. With no row, the win counts as "won" for the state check, so nothing tries to set a cell on a null row. If the count has not landed, the group is lowered. The pending entry records that the row's part has nothing to wait for. A marked win whose count already landed, with no row, is skipped, and that is fine. The usual rule still applies: when the count has not landed, the group count must be exactly one above the journaled count.

The test covers both actions in one loop: delete, and regroup to IND. The group list save is blocked by putting a folder in its place. The watch list save must land, which the test checks: the item is gone, or it is present as WON in IND. The journal must read "220000000401 left" followed by WON, PAIR and 0. After restoring the group list and restarting, PAIR drops to 0, the watch list is byte-identical to what was saved, the journal is gone, and the PAIR cancel file lists only the other auction.